The brace initialisation in FlexGridCells is written inconsistently: `GridRow {}` has a space before the braces, while the project's usual style, and probably its formatter, expects `GridRow{}`. Make these spots consistent so the formatting check passes and diffs stay clean, with no change in behaviour.

In `bind`, `m_rows` is reset with `assign(records.recordCount() + 1, GridRow {})`. In `clear`, each row is reset with `row = GridRow {}`. Both value-initialise a `GridRow`. The only issue is the space between the type name and the empty braces, which differs from the compact brace-init form the codebase probably standardises on. Removing that space changes no tokens the compiler cares about, so the generated code stays the same.

I'm only touching these two occurrences and leaving the surrounding logic alone: the header-row handling, the `sourceRow` assignment and the column bookkeeping. Other files probably have the same pattern. I'd search for `{}` preceded by a space across the project to fix them together, ideally by running the formatter rather than editing by hand. No new test is needed. The existing bind and clear tests should pass unchanged, and the formatting check in CI, if one exists, is what this should satisfy.